The report code names the project reader's types without their namespace, so `ProjectDocument` and its nested `Section` and `SectionHole` appear unqualified in the slope helpers, the terrain text, the layer features, the generator state and the tests. The project reader's types are meant to live under a `project` namespace, and record types under `record`. Every place that uses these types has to name them in a way that still compiles once they do. The behaviour of every report sentence must stay exactly as it is.

The slope helpers in this file take sections and holes by the bare name `ProjectDocument::Section` and `ProjectDocument::SectionHole`. That covers `spacingOf`, `sectionslopes`, the sections overload of `layertopslopesentence`, and the lambda that looks up a hole's layer-top elevation by its trimmed number. The header's `SectionElevation` alias and declarations use the same bare names. Those names only resolve while `ProjectDocument` is visible from the `report` namespace without qualification. That stops being true once the reader's types sit in `project`, so every spelling has to become `project::ProjectDocument::...`.

I could add a using-declaration or a namespace alias inside `report` to keep the short names. That would hide where the type comes from, and it would have to be repeated in each report file and test. The neighbouring code already qualifies `layerdata::LayerWalk`, `labstats::LayerLabels` and `runtime::isNumeric`, so spelling out `project::` keeps to that style. The record view and `BoreholeBlock` in the terrain code get `record::` for the same reason. In the generator state, the member named `project` now sits next to the namespace `project`. The type is written before the member is declared, so it probably still resolves to the namespace, but it needs a check when compiling. A few longer signatures need rewrapping to fit the line width.

Nothing about what is computed changes. The pi constant, the spacing parsing, the reverse walk that keeps the first top per borehole, and the exact-number matching all stay the same. The existing slope tests, which only have their type names updated, should pass unchanged. That includes the case-sensitive "zk2" mismatch and the unreadable-spacing section giving no slopes. So the real test is a clean build plus those tests staying green.